Three things on the main window need fixing, and each needs a regression test. First, the folder tree opens on the program's own folder, which sits deep in the tree, and it comes up scrolled sideways, so the top-level names are cut off on the left. Second, if you press "Add all" while a large folder is still being listed, only the part listed so far goes into the album. It should add nothing or the whole folder. Third, a German user who hits a failure should see the German message from the translation file beside the program, in a window that speaks German.

Today CheckList sets btnAdd and btnAddAll from a single fact: whether LV1 holds any items. LV1Populated does nothing but call CheckList. Nothing tells the form that the shell list is in the middle of a refresh. So while a big folder fills, the buttons can be enabled, because the list already has some rows or still has the old state. A click then adds whatever rows exist at that moment. The album ends up with part of a folder, and the user has no sign that anything was missed.

My fix is to track the filling window itself. A form field, shellListFilling_, goes true in LV1's OnBeforeFullRefresh and false in LV1Populated, just before CheckList runs. CheckList then enables both add buttons only when there are files and the list is not filling. When the refresh starts, the buttons need to go grey at once, not at the next CheckList call. I only do that when built_ is set and BuildRunning() is false. Before built_, the components may not all exist yet. During a build, the build probably owns the button states, so I should not overwrite them there. If a refresh starts during a build, the flag is still set, and the later LV1Populated hands the buttons back through CheckList.

The code suggests another route: let "Add all" start, wait for population, and then add everything. I prefer disabling. It is simpler, it cannot race with a second refresh, and the user can see that adding is not available yet. Taking a snapshot of the rows would keep the partial result, which is the exact bug.

For the tree, the cause is probably that FTree picks and reveals its selected folder before it has its final size. It then scrolls horizontally to bring that folder's name into view, and that scroll stays once the window is laid out. In FormShow, after FormResize, I send the tree a WM_HSCROLL with SB_THUMBPOSITION 0, guarded by HandleAllocated. That resets only the sideways scroll, so the vertical position that shows the selected folder stays as it is. Calling EnsureVisible on the root would scroll vertically away from the selection instead.

The tests drive the real program. For the tree, I wait until there is a caret item, then ask for the text rects of the root and of the selected item with TVM_GETITEMRECT. That message takes the item handle in the RECT's own bytes, so it needs a buffer in the other process, filled with memcpy; that is why the test file needs cstring. The root text must start at or after 0, and the selected text must start inside the client area. For adding, I copy one GIF 1500 times into a new folder, choose it, and click "Add all" straight away. I note whether the click was accepted and how many rows were listed, then wait for all 1500 rows. The album must then hold 0 or 1500. After that, a click must be accepted within the time limit, and the album must reach 1500.

The German test writes Language = 7 under the settings key. It reads msgNoPictures and btnStart from Morvane_Ger.txt. It checks the btnStart caption, then posts "Add all" on a folder that holds only a text file, with the filter set to all files, and compares the message box text with the German string. I have not traced how the failure message gets its text, so that path still needs a look. If it turns out to come from a built-in string instead of the loaded translation, it needs fixing too. The test pins the behaviour either way.